The code that drops a table's indexes, returns their CREATE statements and later rebuilds them exists twice, word for word. One copy serves emptying a table before a bulk load, the other serves re-keying records. Keep one shared routine so the two cannot drift apart.

Today setIndexesAsideWhenEmpty and the rekey file's own dropIndexes each query sqlite_master for the table's indexes that have non-null SQL. Each collects the names and the CREATE statements, drops every index by its quoted name, and hands the statements back so the caller can rebuild after its bulk write. The two bodies do not differ, not even in their namespace qualifiers. I am moving the routine into the db::sqlite helpers, next to exec, quoted and Statement. It can call those helpers unqualified there, and it gets a header declaration. That declaration needs the QStringList include, and its comment now explains why indexes are dropped and rebuilt: building an index from all keys at once is faster.

Both callers then become one-line calls. The rekey site keeps a short note on why it drops its indexes. Behaviour should not change. Names are still collected before any drop, so the select is never stepped while the schema changes, and automatic indexes, whose sql is NULL, are still skipped. A test should check that a table with a named index loses it, that the returned statement recreates it, and that an index-free table returns an empty list.